SMTP receive code calls LogResourceMessage with raw numeric category and severity values such as 0x27 and 3. Readers cannot tell what kind of event is being logged or at what level without looking elsewhere, and the numbers are easy to get wrong. The logging header also needs to be included from its new location under the base directory. The goal is for each call site to state its log category and severity in readable terms while the logged output stays exactly the same.

In the WaitForCommand state, an out-of-sequence command is logged with MSG_BAD_SEQUENCE under category 0x27 and severity 3. It then gets a 503 reply, which is marked to close the connection when dropInvalidSequence is set. The same pairs appear across the command handlers. 0x17 marks normal command records such as HELO, EHLO and DATA. 0x27 marks command errors such as a bad sequence or DATA without MAIL. 0x127 marks syntax errors, 0x22 marks replies, 4 marks idle timeouts, and 0xF with severity 2 marks service failures like a failed temporary file open. One file already wraps 0x22 in a local kReplyRecordCategory constant, which shows the need for names, but a per-file constant does not scale. Shared named category and severity values in ServiceLog belong next to the function that takes them.

Here I use the command-error category with detail severity, because 0x27 is also used for MSG_DATA_END_NEED_MAIL. The named values have to map exactly to the old numbers, or log filtering through IsLogCategoryEnabled changes without anyone noticing. That exact mapping is what a test should pin down. Every file that includes ServiceLog must also switch to the receiveservice/base path.